After the options dialog changes the configured screen height, the scoreboard's picture box must be laid out again at the new height while still framing the same display at the same width. The test only changes the record before re-applying and never checks the box's size, so it would not catch a stale layout after the dialog closes.

The fake links in the test count calls to showOptionsDialog but do nothing to the configuration record. The framing test therefore sets Config().Height to 2340 directly before calling box->ReapplyAfterOptions(). That does not model the real sequence, where the record changes while the dialog is open. It also only checks framed(), never picScoreBox's height, so a re-layout that keeps the old height could still pass. I want the height edit to happen inside the dialog, so the test proves the layout is recomputed after the dialog returns and not from values read beforehand.

I'll give the fixture a settable callback that showOptionsDialog runs after bumping the counter. It is empty by default, so other tests behave as before, and init resets it to nullptr so one test's edit cannot leak into the next. The framing test then sets that callback to change the height, calls ReapplyAfterOptions, and asserts that picScoreBox is 156 high before checking the framing again. For the edit to take effect, ReapplyAfterOptions probably has to open the options dialog through the link itself. I still need to confirm that in frmScoreboard.